IntegerValue reads some texts as a different number from the one a person sees in them. "-5 " becomes 5, "-10.5" becomes 10, "1e5" stops at the "e", "$10" is read as hexadecimal, "abc" becomes 0, and anything beyond 32 bits wraps around. A front end cannot tell when this happens, so a machine value can be used silently in a way other than how it stands. We want a way to ask, for any text, whether IntegerValue reads it as typed and, if not, which single reason applies. The cases should be pinned down by tests.

IntegerValue skips leading spaces only, not tabs. It then takes an optional sign, treats "$", "x" or "0x" as a hexadecimal prefix and reads digits up to the first other character. Its header says a partial number stays positive even after a "-", that no digits gives 0, and that values wrap modulo 2^32. All of that is documented, but nothing reports when the result differs from what the user typed. I am adding a classifier next to it that returns one reason from a fixed enum. The boolean shortcut callers will mostly want sits on top of it.

I considered having the classifier parse the number independently and compare it with IntegerValue's result. The trouble is that a reader's reading of "1e5" or "12,5" is not one integer. Comparing values would also mix several causes into one answer. So the classifier walks the text the way IntegerValue does and returns the first reason that applies, in a stated order: blank text, hexadecimal prefix, no digits, exponent, overflow, non-zero fraction, and finally the lost sign. For the lost sign I ask IntegerValue itself whether the result came out negative. That way the classifier cannot drift from the real reader on that question.

The edge cases follow from this order. Blank-only text counts as read as typed, since it gives 0. "\t12" and "- 5" have no number at the front, because only spaces are skipped and the sign must touch the digits. A bare "x" already counts as hexadecimal. "12.0" and "007" are as typed, but "-12.0" loses its sign because the point ends the number. "-10.5" reports a fraction rather than a lost sign, because the fraction comes first. The 32-bit check ignores leading zeros and compares against 2147483647, or 2147483648 after a "-". "99999999999999999999 mm" therefore counts as wrapped, not as a lost sign or as typed.

The test is a parameterized table with one row per boundary: both sides of the 32-bit limit for each sign, "12,5" with a comma, "-2.5E-3", "-0X1f", "+" alone, and trailing text with and without a "-". Each row checks the returned reason and that the boolean helper agrees with it. The table uses "using enum", so the test build probably needs C++20, which is worth confirming.